The stage settings dialog's commit has no test that the demon's two switches, enabled and scans, are each saved from their own control. A swapped or dropped assignment would pass unnoticed. Tests should catch that wiring mistake.

The existing commit tests check that `commitStageProps` stores every value the dialog shows, such as the boss config. Nothing checks the two demon booleans on their own, though. With a single shared value, a commit that stored `demonEnabledValue` into `demonScans`, or the reverse, would still pass. So would one that left both untouched, if the stage already held the expected values. I want a test where neither mistake can hide.

My plan is to set the stage's `demonEnabled` and `demonScans` to opposite values, then open the stage settings. I set the two controls the other way round from the stage, and to opposite values from each other. After `commitStageProps` succeeds, each field must match its own control. I run this for both values of `enabled` under `SCOPED_TRACE`, so each field is checked both true and false. A hard-coded constant would then also fail. The test is self-contained and uses the existing `EditorBench`.